Opening a large keyed table, for example an account ledger with a million movements, is slow. Before anything is shown, the open counts every row, and the data set then asks for that count again just to learn whether the table is empty. The first showing should only pay for knowing whether any row exists. The full count should be paid only when something actually needs it.

Today KeyedRows::open runs a count(*) over the statement and sizes m_slots from it. count() simply returns that size, and DataSet::open calls recordCount() twice to set m_current and m_eof. On a big table the count is the costly part of opening, and nothing on the first screen needs it. To decide whether to start at row 0 or at -1, an exists query is enough. So open will store an emptiness flag that the data set can read, and the count becomes lazy: the first call to count() runs count(*), fills m_slots with -1 and sets m_counted. For an empty result, open can mark everything as counted and read at once, because the default-empty m_slots is already correct. count() can no longer be const.

Every path that indexes m_slots must now count first. That means knowKeysTo, insertRow and readAllKeys's reserve. fetchBlock also changes. It used to call knowKeysTo up to the block's end, which can force reading every key just to fetch neighbours. I will make it ensure keys only up to the requested row and clip the block at the keys already known, leaving the other neighbours for later. A test should check three things. First, an open followed by a showing does not count. Second, an empty table still yields current -1 and eof. Third, a locate far down after a fresh reload still lands on the right row. It should also pin down the timing of the account connection open inside the first showing.